When someone changes a patient's ID and another workstation has changed or deleted that patient in the meantime, the window warns that the record was changed elsewhere. If the user declines to reload, the rest of their typing stays on screen, as the message says. The typed ID, however, is replaced by the old one. The typed ID should stay on screen with the rest of the edits, still marked as changed, so a later save or reload treats it consistently. The patient's folder should not be renamed.

IDExit runs SavePatient after the ID box loses focus. When the save fails, it renames the folder from newId back to oldId and then unconditionally resets the box with ID->setText(Q(FIDBeforeEdit = oldId)). That is right when the save is refused outright. But SavePatient also fails for a different reason: RefreshUntouchedRecord can turn it down, or the write can hit EPatientChangedElsewhere or a non-placeholder EPatientDeletedElsewhere that the user declines to reload. In those cases the box tells the user their typing stays, yet the ID snaps back. IDExit cannot currently tell these failures apart.

I will add a member, FSaveRefusedElsewhere. SavePatient clears it once it gets past its initial error check and before the FInfoOpen/FStore test. It sets it at each of those three refusal points. In IDExit, when the flag is set and the box still shows newId, I keep the text, set FIDBeforeEdit to oldId so a later exit compares against the stored ID, and call setModified(true) so the edit still counts. Otherwise I restore oldId only if the box still shows newId, so a reload that already put the stored ID in the box is not overwritten. The folder rename back stays in both paths. This is better than inferring the cause from the message text or the record state.

The test should pin down several things. Typing "0004" after a change elsewhere, then answering No, should leave "0004" in the box and the record edited. Folder 0003 should remain, no folder 0004 should appear, and the key should still be stored under 0003. Saving again should be refused the same way. Answering Yes should reload 0003 with the other workstation's name. Retyping "0004" should then go through, renaming the folder.